Streaming commands such as info, search, check and the rewrite commands parse every object line in full, whatever they need from it. Check only wants to know whether each line parses. Search wants the fields its pattern looks at, plus whatever its output mode prints. Info wants only the model data. Each line is also cut out of the batch text twice: once by the reader when counting lines, and again by every worker. On large dumps this wastes time and memory. I want each command to pay only for the line parts it actually uses, and each line to be located only once.

Today ForEachObject gets a TBatch whose Text is a std::string of whole lines. It runs a TLineSplitter over that text with a lambda, calls Feed and then Finish, and hands each line to Object.ParseLine(Version, Text), which parses everything. The reader already ran a splitter over the same bytes just to fill in Batch.Lines as a count. So every line is split twice, and every object is fully decoded even when the caller ignores most of it.

The reader side is being changed so that TBatch carries a vector of string_views, one per line, cut once by CutLines. The views point into a TReadBuffer that always ends with a line end. Because of that, this file no longer needs its own splitter or the LineSplitter include. It can walk Batch.Lines directly in a plain for loop. The early returns in the lambda turn into continue, and the line and index bookkeeping stays exactly as it was. Header lines up to HeaderLines are skipped without advancing Index. A bad line still advances Index, so object positions do not shift.

For the selective parsing, I add an unsigned Parts mask (TLinePart bits) to both ForEachObject and StreamObjects, and pass it through to ParseLine. I thread it as a plain argument rather than storing it on TPropObject or TObjectSource, because it describes what the caller wants, not the file. Each command chooses its own mask. Check passes 0, info passes lpModel, and rewrite passes lpAllParts because it writes the object back out. Search combines the matcher's PartsNeeded with what its output mode prints. ParseLine itself needs the three-argument overload, which I still have to look at. In particular, a line must still be rejected as bad even when no parts are requested, or check would stop reporting errors.

One edge case concerns the views themselves. They live only as long as the batch's TReadBuffer, and workers only read them during the batch callback, so that is fine. Another is whether Finish was ever doing anything here that the new loop drops. The loop works only because Text now ends in a line end, so any final line without one must already have been completed by the reader. That needs a look at how the last batch is formed.

Tests should pin down several things. Line numbers and object indices must be unchanged across header lines and bad lines. Check with Parts 0 must still report exactly the same bad lines, with the same numbers and messages, as a full parse. Search results must be identical whatever the output mode. A file whose last line lacks a line end must still yield that object. Rewrite's object totals, now computed from Batch.Lines.size(), must match the old counts.